Ctrl+C while the console waits for a server reply works for an ordinary statement, but not for every wait. It should work the same way for a client command's own statement, an export's cursor statement, a load waiting for its replies, and a TLS connection. In each case the console should print "Cancelled: the statement was sent and the server may still have run it.", not run the statement again, and let the next statement reconnect. Separately, after `reconnect`, Tab completion of table names should ask the server again instead of offering the old connection's list.

Today the cancel handling sits inside report_outcome. When there is no result and plat_wait_was_cancelled() is true, it clears retry_pending, resets line_count, notes the failure and prints the "Cancelled: ..." line. That covers statements routed through report_outcome and nothing else. command_loader, command_use and command_set_user each handle a null result themselves by calling reconnect_and_replay. A Ctrl+C during their wait therefore looks like a lost connection: the console reconnects and says "reconnected..." rather than reporting the cancel. A load that fails after Ctrl+C only gets note_failure. The export path sends its "declare printf_cur1 cursor for ..." statement and probably has the same gap. I still need to check where it reads its reply.

There is a second problem. plat_wait_was_cancelled() clears the mark only when someone asks. If a path never asks, the mark stays set, and a later statement that merely loses its connection gets reported as cancelled. I will have connection_ready_to_send call it first, so a cancel belongs only to the statement it stopped. In report_outcome I will also skip the cancel report when exec.dropped is set. A statement that was never sent was not cancelled, because the Ctrl+C may have stopped its reconnect instead. The plat comment should also say what happens while a cancel is pending: a second Ctrl+C within a second ends the console with status 130.

I will pull the body into one report_cancel() that returns whether it reported. Each null-result path in the commands can then read "not dropped, and not cancelled, then reconnect_and_replay", and the loader can call it after run_load_command fails. I considered putting the check inside reconnect_and_replay, but that function also serves the plain RECONNECT command, where a cancel has no meaning. Copying the block into each caller would let the message and the retry handling drift apart.

Completion is a separate issue. The table list fetched with "select table_name from dba_tables" seems to be remembered per connection. That identity is probably compared in a way that fails when the new connection's memory lands where the old one was. The new connection then looks the same, and a table created just before reconnecting is never offered. The remembered list has to be tied to the connection instance, not its address. I need to check how that key is held and make a reconnect always invalidate it.

For tests, I will turn the existing held-reply test into a helper on terminal_hold_e2e. It takes the login mode, a working directory, the line typed and the text the server is expected to receive. It types the line, waits 300 ms, sends Ctrl+C, and expects the cancel message and a prompt. Then "select 3 as c;" must reconnect and print "3 |". Finally the held text must appear in what the server received exactly once, so it is not replayed. Four cases use it. The plain case keeps today's behaviour. The export ">$ out.txt" case expects the declare-cursor text. The tabldr case uses a fixture started with --load-delay-ms 2000 and expects the exact LOAD TABLE text. The TLS case uses a fixture with --certs and client certificates installed in the working directory.

In the editing test I will create zq, run reconnect, and complete "insert into z" to insert a row. The count of dba_tables queries must then be 2, which pins down that the new connection asked again.